While a conversion runs, only the options and CONVERT are locked. The input and output file names and their Browse buttons still work, and a file dropped on the window still changes them. The locked captions also keep their blue and green instead of greying out. Progress is slow as well: each record waits for the window to show it, so the window's speed sets the conversion's speed. The wanted outcome is that a running conversion locks every input and greys every caption. Its count should climb smoothly at display rate and end on the exact total, however the conversion stops.

Today `SetOptionsEnabled` disables the check boxes inside `GroupBox1`, `cbHeader`, `rgDelimiter` and `btnConvert`, and nothing else. The file fields, both Browse buttons and a drop onto the window are all still live mid-conversion. Someone can change `edInputFile` or `edOutputFile` while the worker reads and writes under the old names. The group box itself stays enabled, so its blue caption and the green labels inside it never grey out. CONVERT keeps its green text too. The tests here only check the old set, and after an error they only check that `btnConvert` comes back.

Progress has a deeper problem. As the comment on `LongLog` says, each record waits for the window thread, which serves about one per pass of its event loop. That hand-off sets the pace of the whole conversion. The tests quietly depend on it: `OptionsAreLockedWhileAConversionRuns` assumes the worker cannot end before the window serves its updates. Once the worker publishes its counts after every record and the window reads them at display rate, that assumption goes away. A 256 KiB log may then finish before a test can look at it.

So I need a deterministic way to keep a conversion running. A larger log would only make the race rarer, so I'll let the test install a per-record hook on the form, which it passes to the `ConvertWorker`. The fixture's `HoldConversions` parks each record until a release flag is set or `terminate` is raised. Watching `terminate` matters, because otherwise the cancel and close tests would hang. The flag has to be atomic, since the worker thread reads it. The cancel test and the closing test both need the hold, or they may find nothing to cancel or close.

For the lock I'll disable `GroupBox1` as a whole rather than its boxes one by one, so that its caption and labels grey with it. Explicit colours may still win over the disabled colour, so the palette set up for those captions probably needs a look. The disabled `WindowText`, or `ButtonText` for CONVERT, should match the application's. The drop handler also has to ignore drops while a conversion runs. I haven't checked that yet.

Edge cases come from how a conversion ends. A conversion can stop before it starts because of a bad input or output, and then the window itself never locked anything. It can also stop because of an error, a cancel or a close. Every path must unlock every input. For progress, the counts shown must never go past the total and never go backwards. The final count must be on screen before the finished display hides the progress bar, or the labels would freeze one step short.

The tests should pin all of this down. A shared `Inputs(form)` list checks everything is disabled while the conversion is held and enabled again after each way it can stop. While held, the test should drop another file and press CONVERT in code, then check that neither file name changes and that no second output appears. After release, both byte labels should equal the file size. A separate test should add a small sleep to each record and sample `lBytesRead` until the conversion ends. It should expect more than three distinct values, in sorted order, none above the total, a last value equal to the total, and the progress bar hidden.